The shape class in the editor has grown too wide. It answers questions about the entity being created and about the pending double-click wait right on its own surface, through creationEntity(), CancelCreation() and waitingForDoubleClick(). These belong to two separate concerns: what is being created right now, and what the current drawing tool is doing. I want the shape to hand out those concerns as their own parts, so that callers ask the creation part or the tools part directly. The behaviour must not change at all. The GUI tests for insertion, the clipboard, editor tools and fragments must keep passing against the new access paths.

Today DShape answers directly for the entity in progress through creationEntity(). It cancels it through CancelCreation(). It reports whether a drawing tool is holding a click back through waitingForDoubleClick(). The tests lean on these throughout. After an object is chosen they check that no creation entity remains. They read the creation entity as a DPipe to check its start object, or as a DCopiedFragment or DInsertedFragment to check that a paste or an insert follows the mouse. They also spin the event loop while waitingForDoubleClick() holds. The shape owns all of this state itself, which mixes the creation lifecycle and tool timing in with layers, selection and coordinate mapping.

The need is structural, not a bug. I want the creation state reached as shape.creation(), with entity() and Cancel() on it. I want the double-click wait reached as shape.tools().waitingForDoubleClick(). Grouping things this way keeps related members together. It also lets each part grow without the shape's interface growing with it. Another route would keep thin forwarding methods on DShape so callers stay as they are. But that leaves two ways to say the same thing and keeps the wide surface I want to shrink. So I am dropping the old names and updating every caller.

The work in this test file is mechanical. Every creationEntity() becomes creation().entity() and every waitingForDoubleClick() becomes tools().waitingForDoubleClick(). That covers the check after placing an object at once and the section-completion check between two objects. It covers the double-click menu case, where nothing may start and the wait must be over. It covers the objects-tool path, where the chosen line type starts a pipe at the pressed object and the next press completes it. The assertions and their messages stay word for word. Only the path to the state changes, so these tests keep exercising the same behaviour.

Other callers need the same update. They include the clipboard tests' click helper and paste loops, the editor-tools tests, and the calculated-copies and real-commands tests. In the editor-tools tests, CancelCreation() becomes creation().Cancel(). One clipboard assertion gets long enough that I wrap its message onto the next line. The production code that calls these members probably needs the same change, and that still needs a look across the project. I also need to check that creation() and tools() return references and not copies. Otherwise the tests that read the entity after a trigger, or cancel through the accessor, would act on a copy and lose their meaning.

No new test is needed. The existing suite is the pin. A pipe still starts at the pressed object and ends at the second one. An object chosen from the double-click menu lands where the menu opened, with no new wait. A paste still follows the mouse until Enter drops it. If any of these shift, the refactor has changed behaviour and I should look again.